Several source files, including the fillText tests, have lines longer than the project's formatting allows, mostly long German message literals and fillText calls. They should be rewrapped to fit the formatter's column limit so formatting stays consistent and reviews stay readable, without changing behaviour.

In the FillText test, the first case in the table puts the pattern and its argument list on one long line, with the expected text on the next, and the loop runs fillText and EXPECT_EQ on the same line as the for. Other files have the same problem: ORTIVO_TEXT messages thrown as EReadError or Refused, memo.push_back lines in TDemo3DAblauf::showStep, readFailure and readFileBytes, and the showMessage call in openHelpFile. All of these go past what is probably a 100-column limit. I rewrap them in the formatter's style. Moving the pattern, the argument list and the expected string onto their own lines, and putting the loop body on the next line, is the shape the formatter produces. Following it means the next formatter run leaves the code alone.

I avoid other fixes the code suggests, such as splitting the message literals or pulling them into named variables. That would change the translation keys passed to ORTIVO_TEXT, and the lookup of each template probably depends on the exact text. The literals contain multibyte characters like „ and ö, so counting by bytes and counting by characters can disagree. I trust the formatter's measure rather than my eye. No test needs to change in meaning. The existing FillText cases and the reader and decoder tests should still pass, and the formatter check should report nothing left to change.